The mpv deck backend cannot say which file a deck holds, whether playing, paused or held ready, while the other backend already can. The station needs this for every backend, for example to pick up where it left off after a restart.

Today the deck mirror observes mpv's idle-active, pause, time-pos, duration and current-ao properties. It keeps playback state, position, length and audio output, but it never learns which file mpv has loaded. The player-link interface has no way to ask for a file. One backend already has a File(deck) method, but nothing reaches it through the interface. So I add a virtual File to the interface with a default that returns empty, for backends that cannot tell. The existing backend overrides it, the wrapping link forwards it, Decks exposes it, and MpvPlayerLink reads it from the mirror.

In the mirror I observe "path" as property 6 and keep the value in m_path. The key point is where Apply handles it. It must sit before the early return for a pending hand-over, next to current-ao. Path is always about the file mpv has now, even before start-file arrives, so that guard must not drop it. When mpv has no file, the path value is probably null, and converting it to a string gives an empty QString. That matches the intent that File is empty while there is no file.

A test should feed a path property-change during a pending hand-over and check that File updates. It should also check that a null path clears File.